The offset-copy decoder checks every match offset against the current output length, which costs a pointer subtraction and compare on each copy in a hot loop. Make that check cheaper in the common case, while still rejecting a zero offset or any offset that reaches before the start of the output as malformed.

Today OffsetCopyItems::copy tests offset - 1 against op - out on every copy. That catches offset 0 through the unsigned wrap, and it catches offsets that reach before the output start. It is correct, but it recomputes the output length every time. The output only grows, so a bound taken at an earlier copy still holds for any offset that passes it. I'll keep a member, reach, that starts at 0 and is the last computed output length. The fast path compares against reach. Only when that test fails do I recompute op - out, store it in reach, and test again. The decoder then fails only if the fresh length also rejects the offset.

This keeps the single-compare trick for offset 0, which always falls into the slow path and fails there. Early in a block, reach is small and gets refreshed often. Once more than 4095 bytes are out, the slow path is taken only for offset 0, as long as offsets are probably capped at 4095; I should check that against the format. Each block needs a fresh OffsetCopyItems, or a reset reach, otherwise a stale bound from a longer output would let a bad offset through, so I need to check how decode_items creates it. Tests should cover offset 0, an offset exactly equal to the output length (accepted), and one past it (rejected), both early and late in a block.